Once the CLI's stop handling is set up, the handler for SIGINT, SIGTERM and SIGHUP stays in place for good. After the object that owns it is destroyed, these signals still force `_exit(128 + signal)`. The process's earlier signal behaviour should come back when that scope ends, so later code and embedders get the handling they expect.

Right now the constructor installs onStop for SIGINT, SIGTERM and SIGHUP with sigaction and passes nullptr for the old action. The previous dispositions are therefore lost. The destructor stops and joins the watcher thread but never touches the signals, so the handler lives on after the object is gone. The fix is to record each previous action when installing onStop and put it back in the destructor. The destructor should restore only after the thread has been joined, so no watcher is left running when the old handler comes back.

The signals now have to be listed in both the constructor and the destructor, so I'm moving the braced list into a file-scope array, StoppingSignals. A member array of three struct sigaction values holds the old actions, with matching indices. The loops use a literal 3; it has to stay in step with the array length. A test could send one of these signals to a child process after this scope ends and check that the default or earlier disposition applies instead of exit status 128 plus the signal number. It is probably also worth checking that the stop handler still works while the scope is active.